The free functions around the station databases and ISD files are named in PascalCase, for example StationDatabases, FindStationDatabase, LoadLocoTableFile, IsdHeaderAccessory and RouteCsv. Nearby helpers such as countRange and written already use lowerCamelCase. Call sites therefore mix two styles, and a reader cannot tell a free function from a type by its name. These free functions should follow the lowerCamelCase convention, with every caller updated to match. Behaviour must not change: database words, file names, headers, translation contexts and file contents all stay exactly as they are.

Today this file defines three public free functions: StationDatabases, which builds the static table of four StationDatabase entries (loco, acc, fb, routes), plus FindStationDatabase and StationDatabaseOfHeader, which look an entry up by its word or by its ISD header. Each table entry holds a set of lambdas. These call other free helpers, including IsdHeaderLocoTable, LocoTableFile, LoadLocoTableFile, AccessoryFileFormat, RangeTableFile, LoadRangeTableFile, the CSV builders and the route file functions. All of them use an initial capital. The file-local helpers countRange and written already start lowercase, so this single file mixes both conventions.

There is no functional problem here. The need is consistency. A leading capital for free functions makes them read like constructors or types, and the mix makes it unclear which convention new code should follow. I am renaming the public functions this file defines, and every free helper it calls, to lowerCamelCase. The table contents, the lookup loops and the comparisons stay exactly as they are.

I am deliberately leaving some names alone. The member functions on the transfer objects, such as ReadLocoDatabase, SendAccessoryDatabase and ReadRoutes, belong to those classes' own interfaces and are not part of this pass. The first argument of QT_TRANSLATE_NOOP must also stay "StationDatabases". It is the translation context, not the function name, and changing it would orphan the existing translations of "Lokomotiven", "Magnetartikel" and the other labels. The word strings and file names such as "lokdaten.isd" must not change either, because backup folders and the manifest use them. The manifest text the tests check ("loco=0", "acc=1" and so on) shows that.

I considered keeping the old PascalCase names as thin forwarding wrappers or aliases, so that callers could move over gradually. That would leave two spellings of every function in the codebase and undo the point of the cleanup. These functions are probably only used inside the project, so a single rename across the codebase is cleaner, and the compiler will report any caller I miss.

Much more than this file has to change. The declarations in the matching headers need the new names. So do all callers: the backup tests that iterate stationDatabases() or call diffBackupFolders, writeBackupFolder and stationBackupManifestName; the ISD diff code, which uses recordWritten, rowBytes, locoRecordFields, compareRecordFields and the error text helpers; and the command-line show code, which compares headers against isdHeaderLocoTable and isdHeaderLocoRecord and calls readLocoRecordFile. Other names, such as BackupStation and FormatCodeToText, still need a look. I will judge case by case whether they fall under this pass, rather than assume. A full build of the project and the test targets will expose any remaining call site.

No new test is needed. The existing tests are the guard: the backup round trip, the dry run with its manifest check and diff message, the quick-versus-full backup comparison across stationDatabases(), and the atomic folder replacement should all behave exactly as before, only with the new spellings. If any of them changes outcome, the rename touched something other than a name. It is also worth confirming that the translation catalogue still resolves the database labels under the unchanged "StationDatabases" context.